If the folder a CardDAV book syncs with is missing (a share not mounted, a folder moved away), a sync probably sees no cards at all. It may take that as every card deleted and pass those deletions to the server. A sync should instead refuse to run and say the folder is not there.

FolderSync::run starts straight away: it reads the sync state, clears the report and the local list, then works from what the folder lists. A folder that is not there lists nothing, and probably nothing in the later steps tells that apart from a folder whose cards were all deleted. The card store already has checkFolder, which returns a Failure for an empty path or for a path that is not a directory ("The profiles folder %1 is not there."). It sits in an anonymous namespace, though. I'd rather move it out, declare it in the header with a short comment, and call it at the top of run than write a second check. The wording says "profiles folder", which is a little off for a card folder, but it does explain the cause.

The check has to come before readState and before any state other than done_ is touched. On failure, run hands the Failure to done_ through std::exchange, so the callback is cleared. The test in syncsBothWaysLosingNothing should rename the folder away, sync, and check that the result contains "is not there". Then it renames the folder back and checks that the server still holds 3 cards and that the next sync finds nothing to do.